Backup containers left by a rebuild, named like `gamma-preheal-1700000000`, are still not kept fully out of the reconcile pass. The pass only declines to repair the sandbox whose backup is listed. Such a backup is not a sandbox, so the pass should write it no ssh Host block, run no MCP exec in it, and report no address for it, while still leaving its sandbox unrepaired. A sandbox the user actually recorded under a name that only looks like a backup, such as `x-preheal-1`, must still be handled like any other sandbox, and so must its look-alike owner `x`.

Today the pass recognises a listed backup only to skip the inspect of its owner: with `gamma-preheal-1700000000` in the listing, `gamma` is never inspected, because a rebuild under way or cut short by a crash knows that sandbox's folders better than the pass does. I have not confirmed what the pass does with the backup container itself. The existing test pins only the missing inspect of `gamma` and the single inspect of `beta`. I need to check whether the per-container steps (the Host block, the MCP exec that reads from the container, the address in the summary) can reach a running backup that has a published ssh port.

What I want is for a backup to drop out of every step, not just the repair step. A backup gets no Host block, no `read`, and no `IpChange`. Its owner stays unrepaired, as it is now. Matching on the name alone is not enough, though. A user can record a sandbox called `x-preheal-1`. If the name pattern decided on its own, that sandbox would lose its block and address, and `x` would never be repaired. So a name that is recorded in the state file counts as a sandbox first. Only unrecorded names of the backup shape count as backups. That is simpler and more honest than trying to tighten the pattern, for example by requiring a plausible timestamp. Any pattern a real backup fits, a user can fit too.

Mending the backups themselves does not belong here. The loop test elsewhere expects each pass to rename orphaned backups back to their owners. That means the decision about what is a backup should probably live in one place that both the mending step and this classification use. I still have to check how the pass builds its list of candidates and where the skip of the owner currently sits.

The rewritten test should record both `x` and `x-preheal-1`, and list `gamma` (created), its backup (running with a port), `x` (exited), and `x-preheal-1` (running with a port). It then asserts that `gamma` is never inspected and that `x` is inspected once. There should be no `read` in the gamma backup and one `read` in `x-preheal-1`. The only change reported is `x-preheal-1` gaining `127.0.0.1`. The ssh config must contain `Host x-preheal-1` and no mention of `gamma`. The test should also print `summary.error()` when the pass fails.